Several store test files each carry their own copy of the same helpers: a SHA-256 digest function, file read and write helpers, a deterministic byte pattern, a directory snapshot, a umask guard, file backdating and mode checks, plus a near-identical fixture that makes a temporary store and cleans it up. The copies have already drifted apart in small ways, and every new test file would copy them again. These helpers and the fixture should exist once and be shared by all the store tests, with every test still checking exactly what it checks today.

Right now the blob test file defines its own Sha256Of over EVP_Digest, Slurp and Spit over fstreams, Pattern, Snapshot, UmaskGuard and FailingReader in its anonymous namespace. BlobsTest's SetUp makes a mkdtemp directory, opens a store under root_/data, and TearDown removes it. The fixture also holds data(), blobFile(), backdate(), mtimeOf() and modeOf(). The repository test, the concurrency test and the manifest-oriented test each have their own versions of most of this, and the copies are no longer identical.

Those differences are what I have to reconcile. The repository file's Spit creates parent directories, while the blob file's Spit does not but takes an open mode, and one blob test uses std::ios::app to imitate a foreign append. The concurrency file's Pattern seeds with +7, while the blob file's uses +1. The repository fixture's TearDown first adds owner permissions back to every non-symlink entry before removing the tree, and the others just remove it. The concurrency backdate always moves a file back by the GC grace period plus 60 seconds, whereas the blob one takes how many seconds ago. The manifest test calls its digest helper digestOf and sizes the buffer with EVP_MAX_MD_SIZE.

I plan to move the free helpers into a shared support header under a testing_support namespace and give the fixture a shared base, StoreTest, which owns root_, st_, data() and blobFile(). Each file then pulls in the names it uses with using-declarations, which keeps call sites short. I rename the helpers to clearer names as I go: Snapshot becomes StatSnapshot, Slurp becomes ReadFileOr, Spit becomes WriteFile and AppendFile, and backdate becomes Backdate with an explicit number of seconds. Splitting the append case into its own function is better than keeping an open-mode parameter. I keep mtimeOf local to BlobsTest because no other file needs it. Test-specific pieces such as FailingReader, start(), append() and put() also stay local.

Some merged behaviour needs care. If WriteFile creates parent directories, the blob tests still work: MalformedUploadIdTouchesNothing writes into uploads/, which already exists, and it takes its snapshot only after those writes. CompletionFailureKeepsUpload deliberately puts a plain file where a directory belongs, and creating that file's parent is harmless. The shared TearDown should restore permissions the way the repository fixture does, because that fixture needs it, and it costs the others nothing. ModeOf has to keep returning ~0u when lstat fails so that mode comparisons on a missing path still fail. ReadFileOr has to behave like Slurp on a missing file, which means returning an empty string unless the caller passes something else. Pattern picks one seed offset, so the concurrency test's bytes probably change. That is fine, because every expectation there is derived from the content through Sha256Of and nothing hard-codes a digest of pattern data.

The includes need cleaning up too: openssl/evp.h, fstream and map leave the test files. The build then has to compile and link the support sources, including OpenSSL, into every store test target, and I still need to check the build files for that. The concurrency test's Backdate call now passes store::GCGracePeriod.count() + 60 itself.

This is a test-only refactor, so no new test is needed. What matters is that every existing test in the four files compiles against the shared code and passes unchanged. The ones to watch are the snapshot comparisons, the permission-bit cases under UmaskGuard, the foreign-append digest check that relies on AppendFile, and the repository tests whose cleanup depends on restoring permissions.